Several lines in the remittance code and its tests run past the project's column limit. One example is the one-line `opens` lambda in `extractClaim`, and long initializer lists and test expressions are others. They should be rewrapped to the house formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The `opens` lambda in `extractClaim` sits on one line. It checks that a loop index is not `table::kNoLoop` and that the first segment of that node carries the given id. With its capture, parameters and body together, the line runs past the width the formatter enforces. Other places have the same problem: the `members` array of pointers-to-member in `RemitFields::survey`, and several calls and string concatenations in the remittance scope tests. Nothing is wrong with the logic. The layout just fails the project's formatting rules, probably because these lines were written by hand without running the formatter.

The fix is to reflow, not rewrite. I am not extracting `opens` into a named helper or shortening identifiers, because either would change more than the layout needs to. The lambda body goes onto its own line inside braces, and the long initializers and `EXPECT_TRUE` arguments break where the formatter would break them. Tokens, order and semantics stay identical, so the existing tests need no new cases. They only have to keep passing, and the formatter should report no diffs.